Reading primers takes several entry points today, spread over two headers: ParsePrimerTable and ReadPrimerTable for tables, and ReadAnyPrimerFile for files of any format. Callers, whether the CLI, tests or the fuzz harness, have to know which header and which function fits their input. One read and one parse call, behind one header, would make the reader easier to use.

The fuzz harness includes core/primers/table_reader.hpp and calls ParsePrimerTable on the input text with a name of "fuzz.tsv", a format taken from the first byte, and a capacity of 64. The same entry points are used in the CLI's ReadPrimerInput, the tools binary, which also pulls in reader.hpp, and the test suites. Parsing text that is already in memory is the same job in all of these, whatever the format. So I'm folding the headers into read_primers.hpp and giving the entry points shared names: ParsePrimers takes text, and ReadPrimers takes a path with an optional format.

In this harness only the include and the call name change. The arguments stay the same, and so does the check on list.error().message. The fuzz target should behave exactly as before. The other callers and the renamed test suites move along with it. The build files probably still refer to table_reader and reader sources, and those need a look.